When many amplifiers reply at once, the finder window gets slow while the list is visible. Each new row is selected as it arrives, and every selection makes the list lay out all its rows again. A burst should cost about one selection, and the newest row should still end up selected.

Today AddRow calls setCurrentItem on every new item. With the list shown, each selection re-lays out all rows, about 40 us per row at 500 rows, so a burst costs roughly quadratic time. I will record the newest row's key in the form. On the first add of a burst, I post one queued call that selects the row whose key was stored last and then clears the key. I look the key up in items_ rather than holding an item pointer, because the row may be removed as stale before the queued call runs. CopySelection must not read a stale selection, so it first does any selection still pending.

This is the file with the finder's test fixture. Its SelectedMac and Select helpers read or change the selection right after rows arrive. Now the newest row is only selected on the next turn of the event loop. So both helpers first call QApplication::processEvents, and I note why in a comment. The other test fixture needs the same fix in its SelectedMac. The tests should pin down that the last row added in a burst is the one selected, and that Select still finds exactly one match.